Changing the stream mode during a pair session does nothing today: the request's arguments are simply discarded, and the receiving side answers every step with a failure. The change should be carried out on both sides, and its tests need to run quickly and see its effects.

The test subclass, PairService, can already install and inspect the transaction alarm under m_TransactionLock. The base class is gaining a real stream-mode change: the initiator's steps, the receiver's begin and done steps, and writers that post the presentation and video mode settings into the board's property sheet. A begun change waits m_TransactionTimeOutMs for its done, and that defaults to 10 seconds. A test of the timeout path cannot wait that long, so PairService needs a way to shorten it. I make it a plain write without the lock: it has to happen before a change begins, and I say so in its comment.

To check results, tests need the sheet the mode writers use. ModeSheet is protected, so I expose it through a small accessor. They also need m_StreamMode. It is read without a lock, so the comment limits reads to the service thread or an idle service. Tests should pin down the sheet's settings after Init, for example PM_VS_Config_Stream_Mode at 0. They should also check that a begin with an alarm pending returns -1, that a shortened timeout fires, and the mode after a completed change.